Children we start and never wait for (the xcode-select installer here, `open` elsewhere, a child whose output could not be read) are handed to a process-wide reaper. Their reaping should belong to the mode that started them, using a thread of its own rather than a shared pool, so each mode owns and bounds its background work.

Today install_clt spawns `xcode-select --install` and hands the pid to platform::reap_later, so the function owns nothing about its aftermath. The callers already have a core::Runtime, because Setup now holds one that owns child-output readers and reapers. So install_clt takes a core::Runtime& and calls core::reap_in_background(runtime, child->pid). That ties the reaper's lifetime to the mode, and it keeps all of the mode's threads in one owner. A separate global facility would need its own shutdown story. The source file gets the core/reaper.h include, and the header's comment says that a thread of `runtime` reaps the end.

One edge case is that the runtime's end does not wait for a still-running installer. That is intended, because Apple's installer can sit open long after the mode exits and is then left to the system. The spawn-failure path stays as it is, returning "xcode-select: …" with nothing to reap. The callers in setup, in brew_install and in open_url/reveal must pass the runtime. A test should check that a successful spawn returns success without blocking, and that the child is reaped rather than left as a zombie while the runtime lives.